Two problems at startup and shutdown. If another program, such as a second Zavo or isql-fb, already has the embedded database file open, Zavo stops with Firebird's own error text and advice to check the installation. That does not help the user. The closing message should name the file, say that another program has it open, and say to close that program and open Zavo again.

Separately, when the computer shuts down and Zavo receives SIGTERM while the main window is open, it should end the same way as "Sair". It should not ask the exit question, it should return exit code 0, and it should release the database.

Today `iniciar()` returns 1 when the start fails, and the presenter receives one message prefixed with "[Fechando sistema]". When the embedded database cannot be opened because another process holds it, the failure probably goes through the generic connection-error path. That path shows whatever Firebird says and adds the advice to check the installation. The user cannot act on that. The real cause is simple: another program has the file open.

I want to recognise this case from the Firebird error itself, probably by its error code rather than its message text, so that a localized or reworded server message does not break it. I will map it to a dedicated text. That text includes the file path and names the two likely culprits, another Zavo or isql-fb, before telling the user what to do. Other connection failures keep their current handling. The unreachable-server case, for example, must still show only one message. I need to confirm which status code the embedded engine raises for a file locked by another process. I also need to make sure the check sits where the path is known, so it can fill the %1.

For SIGTERM, the tempting shortcut is to call exit or quit directly from a signal handler. That is not safe with Qt, and it would skip the orderly path that closes the main window and disconnects the database. I would rather let the handler only signal the event loop, for example through a self-pipe or socket notifier. The real work then happens on the main thread. There it closes the main window the same way "Sair" does, but without the confirmation question, and the connection is closed by the time `Fechado` is emitted. The return code must be 0, because a shutdown is not an error. A second SIGTERM, or one that arrives while a modal window is open, should not re-enter the close or hang.

The locked-file test needs care. The fixture's own connection must be closed first so that isql-fb can attach. The test must also wait for isql-fb to answer a query before starting Zavo, because simply starting isql-fb does not guarantee an attachment exists. Afterwards, closing isql's input lets it exit cleanly. It should then check that `iniciar()` returns 1, that exactly one message appears, and that its full text matches with the file path.

The SIGTERM test logs in, opens a tab so the window is doing real work, and raises the signal from the startup callback. It then checks for exit code 0, no messages at all (any exit question would show up there), and that the database is disconnected when `Fechado` fires. The modal script in that test allows only the login window, so a stray question would also fail it.